The device link header makes two documentation slips. It promises that no failure changes a value in the host, which is broader than the guarantee callers can rely on. Also, the description of `exchange` sits above the `Addressing` enum instead of above `exchange`. The comments should match what the code actually does.

The class comment lists the errors the link can raise and then says that no failure changes a value in the host. The guarantee I mean to give is narrower: a failed write leaves the host with the variable's previous value. Other failing paths probably store some of what arrives. A command 0 reply may be recorded before an `IdentityError`, for instance, and `exchange` is documented to store what the reply carries. I still need to confirm that against the implementation. I am stating only the write guarantee so the promise is not wider than the code.

The comment "Encodes `definition`, exchanges it with the device, stores what the reply carries and logs it" currently sits above the `Addressing` enum and its own comment. A reader takes it as describing the enum. I am moving it to just above the `exchange` declaration. Nothing compiles differently. A test could still pin the write case: after a write whose reply signals an error, the host variable should read its old value.